The program has no way to take back an edit to the model, such as a changed section or a data-window row. A mistaken edit has to be re-entered by hand or the file reloaded. Users want Undo and Redo commands in the Edit menu so that edits can be stepped back and forth, with the model analysed again after each step.

The command table maps menu ids to handlers on _OKNO_. Each entry pairs a command with an optional enabler. Today it covers file, view and analysis commands but nothing for editing history. The window is gaining a QUndoStack called historia_, with edits passed through wprowadz as steps. So the menu needs two entries, 1300 for Cm_Cofnij and 1310 for Cm_Ponow. Each gets an enabler, Ce_Cofnij and Ce_Ponow, so that the item is greyed out when the stack has nothing to undo or redo. The ids probably have to match the menu resource under "&Edycja", which still needs a look.

The stack is cleared whenever the model is released or replaced, so a history never spans two models. A test should check three things. Undo restores the previous section values and re-analyses. Redo reapplies the edit. Both items are disabled right after opening or clearing a model.